The test search job fakes an engine by imitating what an adapter does instead of going through the same fetch path, so the job's real page handling (first-page URL, fetching, appending links, giving up after repeated failures) goes untested. I want a job to be able to take its pages from something other than the network while every other step stays real. The HTTP client's GET has also grown into one long block that is hard to follow. Its separate `ConnectTimeout` setting should go: `ReadTimeout` alone should also bound connecting. Failure messages should read the same as now.

Right now `THttpClient::Get` does everything in one body. It resets the handle, sets the URL, protocols, redirect limit, size cap, user agent and callbacks. It builds a `curl_slist` for Accept-Language by hand, sets the proxy options, performs the request, and frees the list by hand afterwards. It then works out the failure through a lambda that throws `EHttpError`. The connect timeout comes from `ConnectTimeout` when that is positive and from `ReadTimeout` otherwise. `Get` and the destructor are both non-virtual, so a test has no clean way to put itself where the network would be.

What I need is for `Get` to become virtual and the destructor with it, because a test client will derive from `THttpClient` and can be destroyed through a base pointer. The scripted test client copies the configured settings from the job's real client, so every field it copies has to be worth keeping. `ConnectTimeout` is nearly always 0 and only falls back to `ReadTimeout`, so I drop it. `ReadTimeout` becomes the single knob for the read timeout and for `CURLOPT_CONNECTTIMEOUT_MS`, and its comment says so. One edge needs a look: with `ReadTimeout` at 0 or below, no connect timeout is set at all, the same as before when both were 0. Any caller that sets `ConnectTimeout` still needs to be found and changed.

While `Get` is open I split it by concern into file-local helpers in an anonymous namespace. One sets the request options, one sets the proxy options, and one works out the failure cause, returning an empty string on success. The header list goes into a small owning type that frees it in its destructor, which removes the manual `curl_slist_free_all` call and keeps the list alive until `curl_easy_perform` returns. I could have left the lambda and thrown from inside the cause helper. Returning the cause is simpler, though, because `Get` then builds the one "GET <target> failed: " message itself and the helper stays free of throwing. The helpers take the client by const reference instead of being members, so the public header only changes where it has to.

The failure checks keep their order, since that order decides which message the user sees. An oversized body, from our own flag or `CURLE_FILESIZE_EXCEEDED`, comes first. Then comes our read-timeout flag, then any other curl error, then an HTTP status of 400 or more. For curl errors the error buffer text wins over `curl_easy_strerror`, and every occurrence of a non-empty proxy password is still replaced with "***". The proxy rules also stay as they are. An empty server sets `CURLOPT_PROXY` to "" so environment proxies are ignored, and a set proxy clears the no-proxy list. Credentials are only passed when a username or password is given, with Basic or any auth method depending on `ProxyBasicAuthentication`.

Elsewhere, the scripted job's `SearchPage` has to go through the real adapter steps and hand the page to the scripted client before each fetch. The client either returns the links one per line or throws `EHttpError` when the page is marked as failing. The test comments need rewording to match.

For tests, the scripted job should now cover first-page URLs, link appending and the give-up path through the real code. The existing engine-simulator tests should still pass unchanged, since they exercise proxy authentication, keep-alive reuse of the connection cache across `curl_easy_reset`, oversized bodies, timeouts and status errors. It is worth pinning down that a proxy password never shows up in a raised message, and that a client with only `ReadTimeout` set still gives up on a connection that never completes.